The round-trip table never exercises the encoder's ratio rule once a single dictionary's stream grows past 2^32 / 100 bytes (42,949,672). At that point bytes_out * 100 wraps in the rule's 32-bit arithmetic, and the encoder starts a fresh dictionary about 5 MB of input later, where 64-bit arithmetic would not. Nothing pins this behaviour today, so a rewrite that quietly widens the arithmetic would change the output unnoticed. I want a row that reaches it, without making the streaming tests unbearably slow.

Today every row in round_trip_rows is small enough that no dictionary's stream gets anywhere near 42.9 MB, so the wrap in the ratio rule's 32-bit product is never reached. The round-trip test runs check_ratio_rule against the decoded codes, and the streaming test compares every chunking against the one-shot bytes. Both would catch a divergence once a row actually crosses the threshold. Elsewhere encode is becoming a function that returns the stream bytes directly, no longer a struct with a stream member, so the two decode_stream(encode(...).stream) calls in seventeen_bits_that_look_like_the_end need to drop the .stream.

To get one dictionary whose stream passes 42,949,672 bytes, the input has to keep compressing well for a long time, or the ratio rule resets the dictionary much earlier. Probably the cheapest way is to take one 9.5 MB block of text_like (seed 1) and repeat it 16 times. That gives about 152 MB of input with steady, predictable content and far less generation work than one long random text. A small local helper that concatenates a part n times keeps the row to one line. I fill the row's remaining fields as 0, 0, 1, 0 and mark it large. The meaning of those numeric fields comes from the RoundTrip struct and still needs checking against it.

The large flag matters because the streaming test otherwise walks 1-byte input chunks and 1-byte output room, which is hopeless at this size. There, large rows use only 65536 for both. The row's comment should state the threshold and the roughly 5 MB gap, so that a failing check_ratio_rule points straight at the 32-bit product.